When a bitmap is drawn unscaled at a whole-pixel offset, it still goes through the general transformed-and-filtered drawing path. That can leave edge artifacts and does unnecessary work. An opaque bitmap at full alpha also gets composited instead of simply replacing the pixels beneath it. Whole-pixel unscaled bitmaps should be copied pixel-exact, and opaque ones should overwrite the destination. This matters for both correctness and speed in the common case.

Today `renderContent` computes `integerBlit` from `unscaled` and whether `dm.tx` and `dm.ty` are whole numbers. That flag only picks the filter. The source surface is still set at 0,0 under the current matrix. At full alpha the code fills a rectangle of the bitmap's size, otherwise it calls `cairo_paint_with_alpha`, and both use the OVER operator. So an integer blit still goes through the full transform, and opaque bitmaps get blended even though nothing underneath can show through. Rather than only tweaking the filter, I'll handle the integer case on its own. I reset the matrix with `cairo_identity_matrix` and put the source at `dm.tx`, `dm.ty` in device space with NEAREST filtering, so pixels map one-to-one. When alpha is at least 1.0 and `mData->transparent()` is false, I switch to CAIRO_OPERATOR_SOURCE, fill the device rectangle, restore OVER and return early.

Every other case falls through to a shared tail. That tail calls `cairo_paint` at full alpha and `cairo_paint_with_alpha` otherwise. A transparent bitmap at full alpha in the integer case still blends over what is below. The non-integer path keeps BILINEAR when `mSmoothing` is set and NEAREST when it is not. Replacing the old fill with a paint probably relies on a clip being set up earlier in the function to keep the draw inside the bitmap, and I need to check that. I also need to check whether callers expect the matrix to be preserved after this call, since it is now left as identity. A test should check that an opaque bitmap at an integer offset exactly overwrites the destination pixels, and that a transparent or partially faded one still blends.